The bitmask layer's GPU draw routine has grown into one long function. It prepares every channel's colour, opacity, stroke-width and filtering/selection modules, tracks which channels need texture-reading getters, dedupes colormap functions, and builds the per-property dispatchers and the final WGSL, all inline. This makes it hard to follow and risky to extend. I want the draw routine short and readable, with the channel preparation and the shader assembly each in one clear place. Rendering output, binding order and the generated shader must stay exactly as they are today.

Today `BitmaskLayer::draw_raster_gpu` writes the header, then loops over the channels twice, and everything it needs for the shader lives in local state. That state is a `colormaps` map keyed by function name, a `channel_text` string of getter WGSL, and a `with_getter` map from property to channel indices. A local `add_getter` lambda takes a `textured` flag. The first loop prepares fill, stroke, fill_opacity, stroke_opacity and stroke_width in that order, each from `bindings.next()`. It also collects colormaps and writes the channel record. The second loop handles filtering and selection criteria. After the storage buffer is created, the function builds the seven dispatchers, joins the colormap sources and calls `assemble_wgsl`.

The problem is mostly legibility. Three concerns are tangled together: binding textures, writing the uniform record, and accumulating shader text. The shader-text state is mutated from two loops and read far below. The `textured` test is also spelled differently per module kind. Colours check `!fill.textures.empty()`, scalars check `texture.has_value()`, and criteria pass `true`. That is easy to get wrong when a property is added.

I'll pull the shader-text state into a small class in an anonymous namespace. It owns the colormap map, the getter text and the per-property channel lists, and exposes two methods: one to add a colormap and one to add a getter. A const `wgsl(mask_format)` method emits the whole shader. Because that method is const, the dispatcher loop can no longer use `operator[]` on the map. It will `find` the property and fall back to an empty span, which gives the same result as the old default-inserted empty vector. The two loops become `prepare_channel_styles` and `prepare_channel_criteria`, each taking the gpu, the channel settings, the bindings, the block and the shader collector. I'm keeping them as two passes, rather than merging them into one per-channel loop, on purpose. Binding numbers come from `bindings.next()` in call order, and the contract is that all channels' style modules come first and all criteria after. Merging would renumber the bindings.

For the style modules I'll decide whether a getter enters the shader with `mark_layer::binding_count(prepared) > 0`. That one test works for both colour and scalar modules. I still need to confirm that `binding_count` exists, or add it. Its answers must match the old checks: nonzero exactly when a colour has textures or a scalar has a texture. Criteria that need data always add their getter, as before. Criteria answered without data still write a flag at offsets 116 and 120 of the channel record.

Edge cases to preserve are these. Colormaps shared by fill and stroke, or across channels, must be defined once and emitted in name order. A property with no textured channel must still get a dispatcher with an empty channel list. The `emplace` keeps the first source for a name, same as before. The map stores `string_view`s into colormap sources, so those sources must outlive the collector, exactly as they had to before. The `fill`/`stroke` colormap lookups happen after binding, which doesn't change their result.

A test should pin down that, for a mix of channels, the generated WGSL is byte-identical to before. That mix should include uniform and per-object opacities, colormapped fill and stroke, and criteria both answered without data and needing data. The test should also check that binding indices come out in the same order and that the uniform block bytes match.